The dense QUBO export benchmark times building an owned matrix through `matrix()`. It does not measure the path NumPy actually uses, where the matrix is written into zeroed memory supplied by the caller and mapped on first touch. The benchmark should time that path so its numbers reflect real exports.

Right now `qubo_export_dense` calls `ov::model_to_qubo(model()).value().matrix()` inside `bench::time_best(5, ...)` and throws away the result. That times whatever allocation and filling `matrix()` does internally. The Python export instead hands over a buffer NumPy has already allocated, and the pages of that buffer are zeroed and mapped lazily. Page-fault cost is part of the real export and this benchmark probably hides it. I want each timed iteration to build the `DenseQubo`, `calloc` `size()*size()` doubles, and call `fill` on a span over that buffer. `calloc` best matches NumPy's zeroed allocation. A `std::vector<double>` would eagerly write zeros and touch every page before the fill starts, which is exactly the cost I am trying to attribute correctly.

The buffer is held in a `unique_ptr` with `std::free` as deleter, so this needs `<memory>`. I'm relying on `fill` accepting a `std::span<double>` of exactly n² elements. I still need to check its contract, and whether `<span>` arrives transitively. A null return from `calloc` isn't handled. That is acceptable in a benchmark, but worth knowing. The `report` call with `kSize` stays unchanged.